Appending lines to the shared journal fails on some network shares. Every write through an append-mode handle comes back as an I/O error, and the client can then drop the share for a while. A failed write can also leave half a line behind, which runs into the next writer's line. Journal appends should work on such shares, and a failure should leave no partial line. A link, FIFO, device or folder standing where the file belongs should be left alone and reported as its own error code.

Right now WriteJournalLines opens the file with fopen in "ab" mode, calls fwrite, and maps a short write or a failed close to DiskWriteError. That path uses O_APPEND, which is exactly what some file-server clients reject. Callers already hold the lock that guards the file, so the end of the file can't move under me. I can replace the append-mode handle with one positioned write at the size fstat reports. The retry loop in RecordFile::write already does this kind of positioned writing, so I'll move it into a shared helper that reports how many bytes landed. If the write fails after some bytes were written, I truncate back to the old size.

The open uses O_CREAT with O_NOFOLLOW and O_NONBLOCK. That way a link fails with ELOOP and a FIFO with no reader fails with ENXIO instead of hanging. fromErrno maps those two, plus EISDIR, to a new code meaning "not a plain file". EISDIR used to map to AccessDenied, so any callers that relied on that still need a look. A non-regular file found by fstat after the open is refused. A failed close counts as DiskWriteError.

Tests should cover:
- appending to a missing file creates it;
- bytes land at the current end;
- a short write is taken back off;
- a link in the file's place gives the new code;
- a FIFO gives the new code without blocking.